Some reads only need the consumption records (Record_XF) written after a known ID, but the database often picks a different index for them, such as the one on person and date. On a large table that turns a short read into a wide scan. This hits the spent-sum query in Clear_Employees when the starting sums are known, and the settlement candidate query. These reads should be served by the primary key's range, on every database the project connects to. Results must not change, and queries that do not filter by ID should be left alone.

kSpentSums currently ends with "from Record_XF where ", so every caller is tied to the bare table name and cannot attach anything to the table reference. In Clear_Employees, the known branch writes "ID>" since and marks the person filter as "+Pinfo_id in" to keep the planner off that index. The comment above it says the intent is to read by the key's range, but the planner can still prefer another path. Candidates in the settlement code has the same shape, "ID > since" on a bare Record_XF. I want one helper that takes the connection and a table name and returns a table reference steering the planner to the key. It probably has to depend on the connection, since index hints are written differently per backend. Both sites will use it.

To make room for the helper, kSpentSums stops at "from " and becomes a std::string. Each caller then appends its own table reference and " where ". Month_Spent::read bounds its rows with "+ID<=" and filters by day range, so it keeps plain "Record_XF where ". The unknown branch of Clear_Employees has no ID bound, so it also stays plain. Only the branches that filter from a known ID get the hint. Because the constant is now a std::string, the std::string(...) wrappers around the literals can go.

One edge case needs a look. Candidates has a correlated subquery that refers to Record_XF.Pinfo_ID. Whatever the helper emits must keep "Record_XF" valid as a qualifier, so it cannot rename the table to a different alias. I also need to check each caller's spacing, so the helper's output is followed by " where " and never runs into the next token.

A test should fix the SQL text produced for each supported backend in both branches of Clear_Employees and in Candidates. It should also check that the grouped sums and candidate rows are the same as before for the same data.